The window bench's finished-frame watcher still relies on the process-wide main view and frame ring, through CurrentMainView, SetMainView and the global FrameRing and FrameWriteIndex. Frame handling is moving into a per-microscope picture receiver, which the form reaches through its microscope. The bench should hook into and read from that receiver, so that it watches the frames the window under test actually paints. It should also restore the receiver's previous main view when it is done. Without this, the bench stops building or watches the wrong ring.

Today TFinishedFrameWatcher saves whatever CurrentMainView() returns, puts itself in its place with SetMainView(this), and sets the old view back in its destructor. In FrameFinished it reads the slot just before FrameWriteIndex in the global FrameRing, which is the slot most recently written, modulo FRAME_RING_SLOTS. It then decodes the frame stamp from that slot's pixels. All of this assumes a single global ring and main view. Elsewhere the live path and the tests now reach frames through a TPictureReceiver: pictures.Frames.ShowNextFrame and Pictures().Frames.FrameReadIndex. So those globals are probably gone, or no longer the ones the form feeds.

My plan is to give the watcher a TPictureReceiver& through an explicit constructor and keep it as a member. It will take the previous view from pictures.MainView(), install itself through pictures_.SetMainView, and restore through the same reference in its destructor. FrameFinished will take a const TFrameRing& from pictures_.Frames and compute the same newest slot from ring.FrameWriteIndex. Passing the receiver in is better than having the watcher look it up, because Measure already has the form. There it will pass form.Microscope().Pictures(), the same receiver that feeds Image3, which TMainViewWatcher watches. I also need to include pictures/picture_receiver.h.

Order and lifetime matter. The receiver belongs to the form's microscope, so the form has to outlive the watcher. It does, since both are locals in Measure and the form is declared first. Copying stays deleted because the watcher holds a reference and a raw view pointer. Timing behaviour should not change: the slot arithmetic and stamp reading are the same. A bench run should show the same finished-to-painted figures, and the first live frame should still be seen.